The shared run-control source defines and exports run-state code sets for the merger, splitter, extractor and remover. Those sets belong to each tool, not to the shared code. Each tool should own its own run-state codes. Tests should reach them through the tool's policy, and only the build run states should stay shared.

Right now the RunControl source defines five namespace-scope RunStateCodes constants and the header exports them all. Only kBuildRunStates is used as a shared value. The merger, splitter, extractor and remover policies just return their matching global from RunStates(), so RunControl knows the state ids of every tool. I'll keep kBuildRunStates and drop the other four. Each tool policy's RunStates() will return a function-local static RunStateCodes built from its own ids::run codes. That keeps the returned reference valid for the whole program, and it also sidesteps questions about initialization order across translation units.

The header externs have to go too, or there would be declarations with no definitions. The test fakes and the RunControl tests that named kMergerRunStates and the others now need to get the codes through ToolPolicyOf(ToolKind::...).RunStates(), which means including engine/ToolPolicy.h. I still need to search the project for any other user of those four names. The tests should keep checking that a RunControl built from a policy's codes starts in that tool's running state and still handles pause and cancel correctly.